Users only find out that a report is too wide for the paper after printing it: the columns on the right are simply lost. The print settings dialog should show, as the user edits, how wide the table is against the usable width of the paper. It should flag the overrun in red when columns will not fit. Separately, opening a layout whose font size is not in the size list (7 or 13 points, say) silently shows a different size. Pressing OK then overwrites the stored size. The dialog should keep the size the layout actually holds.

Today frmPSet gives no hint about fit. The user sets column widths in MsfTable, where column 3 holds a width in twips and column 2 marks rows as kNoPrint. Paper size, orientation, margin and offsets are set in the TxtPrint and TxtTitle boxes. Nothing relates these values to each other. Font sizes have a second problem: SelectSizeItem falls back to setCurrentIndex(2) for any text it cannot match, so an unlisted size quietly becomes whatever the third entry is, and OK saves that.

For the width, I want a single ShowTableWidth that recomputes everything from the current widgets, not one that tracks deltas. It sums column 3 over the printed rows, using Lead and clamping negatives to zero, then converts to millimetres with kTwipsPerMm. Paper "across" is TxtPrint(0) when optPrint_0 (portrait) is checked and TxtPrint(1) otherwise. From that I subtract twice the TxtPrint(4) margin and TxtTitle(3), and add TxtPrint(3). TxtTitle(3) is probably the table's left offset and TxtPrint(3) the correction; I should confirm that against how the report engine reads them. Empty or zero boxes must be read the way the report reads them: 210 or 297 mm paper, a 4 mm margin, no correction. Otherwise the dialog would disagree with the printout. I allow 0.5 mm of slack before calling it over, so rounding of twips doesn't cause false alarms. When it is over, the label says by how much and turns red. Otherwise the style sheet is cleared.

The recompute is cheap, so I hook it to every input that matters: itemChanged on the table, textChanged on TxtPrint(0), (1), (3), (4) and TxtTitle(3), and toggled on optPrint_0. Toggling one radio button also fires for its partner, so a single connection covers the orientation switch. Still to do: lblTableWidth has to be added to the form, ShowTableWidth declared in the header, and I need to check that the label is filled once after the layout loads. If the table fills with signals blocked, no itemChanged fires and I need an explicit call.

For sizes, the simplest fix is to let the combo offer the layout's own value. If the trimmed text parses to a size within kMinFontSize..kMaxFontSize, I insert it at its sorted position among the existing numeric items and select it. Anything outside the range, or text that doesn't parse (toInt gives 0), keeps the old fallback to index 2. Rejecting unlisted sizes outright would break layouts that are already valid.

Tests should pin down several things. A layout with 7 points comes back as 7 after OK. 7 lands before 8 in the list. An out-of-range value still falls back to index 2. On the width side, rows marked kNoPrint don't count, empty boxes use the A4/4 mm defaults, switching orientation changes the usable width, and a table exceeding it by more than 0.5 mm shows the red overrun text.